Queries that use Oracle's row-limiting clause, OFFSET n ROWS and FETCH FIRST|NEXT m [PERCENT] ROWS ONLY, are rejected today with a "not supported" error that tells the user to rewrite them with ROWNUM over an ordered inline view. These queries should be accepted and translated, because this is the standard way modern Oracle SQL pages results.

Today the parser stops at OFFSET or FETCH FIRST/NEXT with notSupported. It should instead parse them into the Select as offset, fetch and fetchPercent. A bare FETCH FIRST ROW means a count of one, and WITH TIES stays refused. A table followed by one of these clauses must not take OFFSET or FETCH as its alias. On the translator side, compound() now has to apply the limit around the rest of the query. I am adding a helper, unlimited(), that translates the compound without OFFSET and FETCH, so the limit can wrap the ordered result. Doing it inline in compound() would mean trimming the SQL after it is already built.

Computing the limit probably needs ROW_NUMBER or COUNT windows over that inner result. The offset and fetch expressions then have to be checked for analytic functions and refused with ORA-30483, so I am declaring refuseWindows(). Tests should cover OFFSET alone, FETCH alone, both together, PERCENT, the implicit count of one, a table with no alias before OFFSET, WITH TIES being refused, and a compound query with ORDER BY.